When the "don't show again" choice cannot be saved because a folder named dontshow.txt is in the way, the message should say so exactly. It should read "Your choice could not be saved (a folder of that name is in the way). The welcome window will be shown again next time." A full disk should likewise be named as the cause, and a full disk must leave the old flag file intact. Users should learn what went wrong and what will follow.

At present the test for a blocking folder only checks that the message starts with "Your choice could not be saved (" and ends with ")." Whatever reason sits in the brackets is accepted. That means a vague or raw system error would pass. I want the reason spelled out in plain words: "a folder of that name is in the way" for this case and "the disk is full" for a full disk. The message also needs the follow-up sentence telling the user the welcome window will come back next time. So the test should compare the whole string, and the saving code probably has to map each failure to its own wording.

If the save code later falls back to a per-user config location, a writable user folder could hide the failure. So the test runs with the user config made unwritable through a scoped guard, and the read-only application folder test needs the same guard. The full-disk test has to pin down three things: one message with the exact text, the reader still loads, and the existing "0\r\n" flag file is not truncated. That last point probably means writing to a temporary file and then swapping it in, instead of truncating the flag file in place.